The terminal window's behaviour after being hidden and reopened is not pinned down. Reopening it should show the earlier text and start receiving again. Closing it with the close box should stop polling right away. Nothing should be left reading the line, so a hidden or closed window never quietly swallows port input.

The existing test shows that closing FrmTerminal keeps its text, leaves it not Visible, and disables tmrReceive. After the close box, the form is no longer loaded and bytes written to the pty pile up in the port's input buffer instead of being read. What the test never checks is the path in between: the form is shown again after being hidden, and later closed for good. If Show does not re-enable the receive timer, or if the final close leaves the timer running on an object that survives, the line keeps being drained or a reopened terminal goes silent.

I'm extending the same test rather than writing a new one, because the state I care about is exactly what the hide leaves behind. After Show, writing " again" should make txtReply read "hello again", which proves the old text stayed and polling came back. Then on close, a QPointer guards the check. Either the form is gone, or its tmrReceive is disabled. The existing check that two bytes remain in the input buffer confirms nothing reads them. The form code probably needs its show handling to restart the timer, and that still needs a look.